Our program sets QTWEBENGINE_DISABLE_SANDBOX in its own environment so that its embedded web views work. Every program we start currently inherits that setting. A browser opened from us, or any other child, therefore runs with its engine sandbox switched off. That switch is meant for our own web views only. Children should get the rest of our environment unchanged, but not this one variable. This must hold for both ways we start programs: the general process launcher and the detached start. The service's own explicitly supplied environments should keep working as they do now.

Today, when a launch carries no environment of its own, SystemLauncher hands `environ` straight to `posix_spawn`. The fork-based path does the same by copying every `environ` entry into `plan.envp`. `proc::StartDetached` calls `execv`, which also passes the whole current environment along. Whatever we set for ourselves therefore reaches every child, including the sandbox switch for the web engine. Unsetting the variable in our own process is not an option, because our web views still need it. Changing the environment from one thread while others may read it is also fragile.

I want one small piece in the platform layer that builds a child environment: a copy of the current environment as strings, less a list of names. A second helper turns those strings into the null-terminated `char*` array that exec and spawn expect. Both start paths then use it. Where the service supplies its own environment, that one is used as given. StartDetached switches to `execve` with the filtered array. The strings and pointers have to be built before the fork, so the child does no allocation, and they must stay alive until spawn or exec has run. Keeping the `std::vector<std::string>` as a named local in the caller covers that.

The filtering needs care at the edges. A variable must match by its exact name, so the entry must be "NAME=". A prefix match is wrong: QTWEBENGINE_DISABLE_SANDBOX_NOT has to survive. A neighbour like QTWEBENGINE_CHROMIUM_FLAGS is not ours to drop either. Entries with no '=' at all should pass through untouched, and a null environment gives an empty result rather than a crash. Order should be preserved, so the test can compare the whole vector.

The tests pin this down in two layers. A pure test calls the filter on a hand-made array, covering the exact-name case, the look-alike names, the entry without a value and the null input. An end-to-end test sets QTWEBENGINE_DISABLE_SANDBOX and a marker variable. It then runs a shell through the launcher and also starts a script with StartDetached, expecting "none kept" from both. That proves the switch is gone and everything else stays. The test must restore the original value of the switch, or unset it, before asserting, so a failure does not leak into other tests. The detached script writes to a temporary file and renames it, so the polling loop never reads a half-written report.